After a successful rebuild of the base, the practitioner learns nothing about what the checker would remark on it, such as signs or syndromes its editor may not have meant that way. The rebuild should end by showing those remarks, or saying there are none. The remarks must never undo or block the rebuild.

Today `run` shows a progress window, waits until it is gone, and lets the main window re-rank when it becomes active again. The only message it has text for is a failed rebuild, through `failureText`. A successful rebuild ends silently, even though the checker could point out signs and syndromes that look unintended. I want a closing message after success only. It comes after the rebuild is done, so it can neither undo nor block it. It should be a plain message box, and it must not open another progress step.

I am putting the text in a static `remarksText(QStringList)`, kept apart from the display in a private `showRemarks`, the same way `failureText` is kept testable today. An empty list gives "Aucune remarque". Otherwise the box lists the first `Shown` remarks (10) and puts the rest in its details, so a long list does not fill the screen. The header now needs `<QStringList>`. `showRemarks` probably runs the checker on `databasePath`, and I still have to check how the checker is called. Tests should cover an empty list, exactly 10 remarks, and 11 or more, making sure the overflow goes only to the details.